Failures from the OTA APK download carry only a message string, so a caller cannot tell a bad or oversized package apart from a network or server problem that might succeed if retried. Each download failure should say what kind of failure it is, and that kind should be kept when the message gains a prefix such as "download failed: ". The tests should check this for every failure case.

Right now download_ota_apk builds each failure as a bare Failure holding a message. When the HTTP fetch fails, it wraps the fetch's message with "read body: " or "download failed: ", depending on whether any bytes arrived. Since the failure is nothing but text, any classification http_get could make is lost on the way out. Once Failure gains a kind, the wrapping has to carry that kind through. Building a new Failure around the old message would drop it, so I use `within`, which keeps the kind and puts the context in front of the message. I do the same for StagedFile's create and commit failures.

Then I decide each kind. An answer over the byte limit and a body under kMinApkBytes are both problems with the package itself, so they are invalid_input. An HTTP 404, a redirect that cannot be followed, and a stall are all transport faults, so they are unavailable. The test table in the download-failure test gets a kind column, and I assert the kind next to the existing message prefix, the untouched old APK and the single cache file. The edge case I most want pinned down is /size/1500001/c. Its message still starts "download failed: ", but its kind must stay invalid_input, carried over from the fetch and not replaced by the download's own words. That is exactly what a rebuilt Failure would get wrong.